After a crate system reset, the module model's event status reads zero. Real modules latch a restart event there, and software uses it to notice the restart. The model should report that event after a reset, and writing it back should clear it. The header should also stop advertising register-offset accessors that nothing needs any more.

Today `VmeModuleModel::reset()` turns channels off, zeroes the control word, leaves special mode and sets `m_moduleEvents` to 0. It also clears the event-group status and keeps the base address, since `m_newBase` and `m_acceptedBase` both go back to `m_base`. So a program polling the module event register after `systemReset` cannot tell that a restart happened. I'll latch a single restart bit, 0x0002, in `reset()` itself rather than in the crate's reset path, so every route into a reset behaves the same. The bit should clear like any other module event when written back. The header comment changes to describe this.

`specialStatusOffset()` and `specialCommandOffset()` probably have no remaining callers; I still need to check that before deleting them. `transferBufferOffset()` stays and gets a comment saying what the buffer holds in special mode. The test should check four things after `systemReset`: the channel bits masked by 0x44 are off, offset 0x04 reads 0x2, writing 0x2 there brings it back to 0, and the base address is unchanged.